The population-file combo box on the run options panel grows to the width of its longest detailed list entry. That stretches the panel and squeezes the rest of the tab. The closed box should stay compact and show only a name. The open list should still be wide enough to show whole entries.

FileChoice puts the file combo box, `list`, in a bold 12-point Courier font. The box's size hint follows its widest item, and each item is a detailed fixed-width entry, so the closed box asks for the full entry width. In RunOptionsTab the combo spans both columns of PopPanel, and the outer grid weights its columns 3:2. The wide combo therefore pushes the layout around. I could trim the item text, but users need the full entries when picking a file. So I keep the text and change how the widget sizes itself. I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 characters, so the closed box stays name-sized. I also give the popup view a minimum width of 49 'M' advances in the list's own font. In a monospaced font that covers one detailed entry.

The tab layout also needs a look. I'll put the two radio buttons on separate rows, stretch the label column, and let the output column take the slack instead of keeping the fixed 3:2 split. Entries longer than 49 characters would still clip in the popup, so the constant has to track the entry format. A test should check that the combo's size hint stays small while the view's minimum width fits a full entry.